When the desktop refuses to take the composed picture, for example because the wallpaper setting is locked or the desktop service has stopped answering, the background watcher composes the same picture again on every tick, forever. When the user clicks to set the picture, nothing tells them it failed. A refused picture should be treated like a failed save. The watcher should wait until something actually changes before trying again, and a click should still always try and tell the user "Sorry, could not set the desktop image."

In SetMainDesktop, once the composed file is written, the code clears failedCompose and calls SetAnyDesktopPicture without checking whether the desktop accepted the picture. Only a failed write records a FailedCompose, and that is what keeps the watcher from retrying until the settings or pictures change. A refused set therefore looks like success. The watcher still sees the desktop showing the wrong picture, so it composes again on the next tick, and again after that.

After setting, I'll read back DesktopPicture(1) and compare it with the file's absolute path using StringsEqual. If they differ, I record failedCompose from ComposeSettings and PicturesStateOf, just as the save-failure path does. Then I show a new kCouldNotSet message only when not inBackground, and return. failedCompose is reset only after the picture has been confirmed. Reading back is better than trusting a return value from SetAnyDesktopPicture. It catches backends that report success but don't apply the picture, and it fits the existing failed-compose gate rather than needing new retry bookkeeping. A possible catch is a backend that reports the path in another form. StringsEqual probably handles case, but path normalisation may need a look.

The test installs a fake DesktopBackend that always shows picture A and returns false from setPicture. It needs to pin down four things. The first tick composes. The second does not. Toggling CheckBox1 makes the next tick compose again. PushButton1 still tries and shows exactly the message "Sorry, could not set the desktop image." The test must reset the backends afterwards so the fake does not leak into other tests.